Reading text columns from the table engine through the automation layer costs too much. The engine keeps text as UTF-8, and the callers that only copy a field into a UTF-8 record buffer need it in UTF-8 too. Today every text value is still converted to UTF-16 on read and converted back to UTF-8 at the far end, once per field per record. A text that just passes through should cross without any conversion. It must still read, compare, copy and convert exactly as before. Damaged, ill-formed UTF-8 keeps its current substitutions.

Today OleVariant stores a VT_BSTR only as a WideString. The table wrapper's value getter runs Utf8ToUtf16Into on the engine's text, writing into ResetText(), so the caller's buffer is at least reused. Every consumer that wants UTF-8 then calls ToString, which runs WideToUtf8. The parsing conversions (ToDouble, ToInt, ToBool, ToDate) also convert the whole text to UTF-8 before they parse. For a pass-through field that is two full transcodings per value, and nothing ever needs the UTF-16 form.

I want the variant to accept the text in UTF-8 and keep it that way until someone asks for UTF-16. My plan is to hold both a WideString and a std::string, plus a small bitmask recording which forms are valid. TextView and a new UTF-8 view fill the missing form lazily, so those members become mutable and the const accessors write through them. That is acceptable only because a variant belongs to one thread, and I will write that down in the class comment. The other option is a second variant type for UTF-8 text, but then every switch on VT_BSTR would have to learn about it, and callers compare VType against VT_BSTR. One type with two representations keeps the outside unchanged. ResetText and the UTF-8 reset share a helper that clears the other fields and sets the form bit. Clearing the flag, not the other buffer, is enough to drop the stale form while keeping its capacity.

The edge cases are about well-formedness. UTF-8 coming from the engine may be damaged. If I stored it raw, equality on the UTF-8 form could disagree with equality on the UTF-16 form. So the getter checks rtl::IsWellFormedUtf8 and falls back to the current UTF-16 path for bad text. With that guarantee, operator== can compare the UTF-8 strings directly when neither side has a UTF-16 form, because equal UTF-8 then means equal text. Otherwise it compares TextView. A UTF-16 string holding a lone surrogate shows U+FFFD in its UTF-8 view, just as ToString does, but it must not compare equal to a real U+FFFD. Comparing through UTF-16 whenever either side has a UTF-16 form keeps that right.

Other places change too. The conversions and ToString read through the UTF-8 view, and ToWide reads through TextView. The column-name cache in the table wrapper compared whole OleVariants. It should store WideString names and compare against TextView, so lookups don't allocate. Since every value read passes through OleCheck, I'm also making it inline, with a [[noreturn]] OleRaise that holds the cold throwing path.

A test should build text in UTF-8 with a two-byte and a four-byte character. It then checks both views, equality in both directions against an equal UTF-16 variant, copies, ToWide, and numeric conversion of padded text. It should refill in each form and confirm the old form doesn't leak through. It should also check the lone-surrogate rule and that a non-text variant gives an empty UTF-8 view.